The test suite has hang-guard timeouts scattered around as hard-coded values: 30000, 10000, 20000, 5000 and 2000 ms. They disagree with one another and can't be tuned in one place. A slow CI machine can trip a short guard and produce a false failure.

I want every wait whose only job is to stop a real hang to use one shared guard duration.

In the simulated-vs-real tool tests, each QProcess run has its own bound. The real adb listing waits 30000 ms, the refused `connect` waits 30000 ms, and the dfu-util run waits only 10000 ms. Other suites do the same. The HTTP server helper waits 10000 ms to start and then 20000 ms for its port line. Various `vqtest::waitUntil` calls pass 2000, 5000, 10000 or 20000 ms. These numbers guard against hangs; they are not tests of timing. Keeping them separate means each one gets tuned on its own, and the short ones flake on slow hosts. I'll put one constant, `vqtest::kHangGuardMs`, in the shared test utilities header, use it for these process waits, and let `waitUntil` default to it so callers can drop the explicit argument.

Some waits need to stay as they are. The 5000 ms `waitForFinished` after `kill()` only cleans up, so it keeps its value. The short waits that check something has *not* happened yet, such as the 300 ms and 100 ms checks, are real test logic. There is also a device wait that has to outlive the guard itself, so it gets a separate `kOutlastsHangGuardMs`. The tests themselves should behave the same, only with consistent upper bounds.